Every element handler is currently a full SAX content and error handler, and each one carries its own locator and parse state. With many elements read one at a time, that is wasted per-handler weight. Reading position should be tracked once per run, while line reporting stays correct.

Today QuorvexObject derives from xercesc::ContentHandler and ErrorHandler. It keeps its own m_locator, which setDocumentLocator fills in along with the start line. It also prints its own warning, error and fatal error messages. Since only one element is read at a time, I can move the reading state into a single ElementCursor held by the manager. The cursor holds the locator, the handler being read, the depth, the active child reader and the description depth. I give the manager StartReading, which resets the cursor, records the locator and element, and sets the handler's start line. I add StopReading to clear it, and Cursor accessors next to the existing command and handler helpers.

CurrentLine now asks the cursor, and it uses the locator only when cursor.element is this handler. Otherwise it falls back to m_startLine, so a handler that is not being read never reports the parser's current position. ReleaseAll also has to clear the cursor so that no stale locator outlives the run. The code that drives the parser still needs a look, because it must call StartReading and StopReading around each element. A test should pin down that line numbers in messages match the element being read, and that a finished handler reports its start line.